On Windows, the end-to-end test for encrypted archive members and screens over 64 MiB hangs. unzip.exe waits for ever at a console password prompt, and it writes a 300 MiB member out in full. The test should be skipped there, with a clear reason, and still run where the host can bound unzip.

The test EncryptedMembersAndAScreenBeyond64MiBKeepTheOldScreens puts archives from tests/data/e2e in the place of SCREENS/HOLISCRN.ZIP and expects the old screens to be kept. On Windows the run starts unzip.exe with no time bound and no file size bound. For an encrypted member, unzip's password prompt reads the console rather than standard input, so closing stdin does not end it and the test hangs. For the oversized member, the whole 300 MiB file gets written. Adding bounds to the Windows run itself would be a larger change. The per-host fakes already hold answers like ReadOnlyWords, so I'm adding UnzipUnbounded next to them, declared in the host files header.

It returns an empty string on the POSIX side and the explanation on Windows. The test includes fakes/host_files.h and calls GTEST_SKIP with that reason at its very start, before any case runs. On POSIX the test is unchanged. On Windows it shows up as a skip with the reason printed, rather than a hang.